Printing to PDF does not tell the user the real cause when the file fails to reach the disk. Qt's PDF writer reports no write errors, so the program looks at the finished file afterwards and guesses. It calls the disk full when little room is left on it, and a read/write error otherwise. The message should give the actual reason: a full disk, a failing disk, or memory running out while the PDF was being made. A broken file must still never land under the user's name, and an existing file of that name must stay as it was.

Today `PdfOutput` has Qt's writer write straight into a passing file beside the target. Qt's writer says nothing when a write fails. So the code reads the result back and checks it with `isWholePdf`: the PDF must end as a PDF ends, and its cross-reference table must sit at the offset the end gives. If that check fails, `incompleteWriteError` runs `statvfs` on the folder and answers `ENOSPC` when less than `kFullDiskRoom` (1 MiB) is free, and `EIO` otherwise. After that, `syncToDisk` opens the file through the SQLite VFS only to sync it.

The cause of the problem is that the errno is inferred, not observed. A disk can fill up and then have room again by the time the code checks. A disk with more than a megabyte free can still refuse a write because of a quota. Either way the user gets the wrong message. There is also no case at all for the writer itself running short of memory.

The fix is to stop writing the PDF to disk through Qt. Qt's writer writes into memory, and the program then writes every byte itself through the engine's file layer. `syncToDisk` becomes `writeToDisk(path, bytes)`: it opens the empty passing file, calls `xWrite` with all the bytes at offset 0, then `xSync`. The errno then comes from the call that actually failed. This also keeps a full or failing disk handled the same way as for every other file the program writes for the user. I could instead keep the `statvfs` heuristic and tune the threshold, but any threshold stays a guess. With the bytes in hand, `isWholePdf`, `incompleteWriteError`, `kFullDiskRoom` and the `statvfs` include all go, along with the declaration of `isWholePdf` in the header. The rename to the target's name still happens only after the write and the sync succeed.

Writing into memory brings in a new failure: that memory can run out. The memory the writer writes into probably has to be something that can report the shortfall, since Qt's writer will not. When it does run out, the user should see `ENOMEM` mapped in `causeOf` to "内存不足，PDF文件没有做完。", and the passing file still goes. The pre-existing target must be left as it was.

For the tests, the `wholePdf` cases and their `QBuffer`/`QPdfWriter` includes disappear with the function they tested. The "sync fails" row now installs the failing layer with 2 instead of 1. That is probably because the write now goes through the same layer as the first call and the sync is the second, so the sync is still the one that fails. I drop the plain "disk full" row and keep "disk full over a file" as the full-disk case. I add a row where the writer's memory runs out: target `memory.pdf`, outcome failed, message containing "内存不足", no file left behind. To provoke the shortfall, I lower `RLIMIT_FSIZE` to 4096 bytes (one page) for that row only, keeping the hard limit. I set `SIGXFSZ` to be ignored so that an oversize write fails with an error instead of killing the process.

The edge case to watch is restoring the limit. `setrlimit` back to the saved value must happen right after `printJob`, next to restoring the effective user. Otherwise later rows and tests would run under a 4 KiB file-size cap. The ignored `SIGXFSZ` is harmless to leave in place, but `getrlimit` and `signal` both need checking. The other rows must keep passing unchanged: the page not drawn, the file not writable, and the folder of the same name.